When a machine refuses an entry's password, the entry list shows only a generic error status, so users cannot tell a wrong password from any other failure. The list should say that the credentials were refused and offer advice, so users know to fix the password.

EntryProperty holds the runtime subscription state, the error flag, problems and left-out items. When Subscriber::Round fails it calls SetState(2, 1), and nothing records why. The UI can only map that to a generic Error status. The subscriber already has the error at hand, and it can probably tell a refused credential from other failures through a helper like QH::CredentialsRefused. So the reason has to travel from the subscriber, through SetMonitoringState, into the property, where the status column and a tooltip can read it.

I'll add a small ErrorReason enum with None and CredentialsRefused, and a getter and setter on EntryProperty that default to None. I use an enum rather than a bool so that more reasons can be added later. Like the subscription state, it is runtime-only. It is not stored and plays no part in validity, so persistence and equality checks should not change, though they still need a look.

SetMonitoringState has to take the reason, and it needs to reset the reason whenever a later state replaces the error. The UI should show the reason only when the status is Error, so a stale reason on a recovered entry stays hidden. Tests should cover three things: a refused-credential failure shows the special text and advice, other failures show the plain text, and a later success clears it.